Every agent driver repeats the same edge work on its own. Each one carries its own provider id and program name, builds optional flag pairs for its command line in its own way, and passes its provider and program as loose strings when it reports an unusable session id. Each also decides separately which lines of the agent's standard error are errors. This duplication lets drivers drift apart. One shared, documented rule is wanted for all of these: a stderr line that begins with "error" in any case becomes an error event, and every other line does not. All drivers should then behave identically.

Today the shared driver header covers only two things. bind_to_sink ties a child's output to the sink, and check_native_id decides whether an id can be kept. unusable_native_id_event takes the provider and the program as two separate string_views. The antigravity runner shows the cost of this. It builds its argv with a local optional_pair lambda, hard-codes "agy" in the argv and again in the unusable-id report, and uses kAntigravityId for the provider. Other drivers probably carry similar lambdas and their own stderr handling, which still needs a look.

I will add a small AgentName value that pairs the provider id with the program name. A driver then declares its identity once and passes that one value everywhere. unusable_native_id_event takes it instead of two strings, so the provider and the program can no longer be swapped at a call site. append_flag replaces the lambdas: it appends the flag and the value as two separate words only when the value is non-empty, so a value with spaces stays one word. For stderr, stderr_error returns an optional Event rather than pushing to the sink directly, which keeps the rule a pure function that a test can check without a sink. forward_stderr_line is the thin callback on top of it. The case folding covers only ASCII. No other byte lower-cases to a letter of "error", so folding byte by byte is exact.

Edge cases to handle: a line shorter than five bytes yields nothing. "ERROR", "Error:" and "errors" all match, because only a prefix is checked. A leading space means no match. The line is carried through unchanged. A test should check those cases, that the event has kind "stderr" and the agent's provider, and that append_flag skips empty values. Every caller of unusable_native_id_event must move to the new signature.